A long report's pages now sit in memory encoded and are decoded one at a time. The printing code still uses PreparedPages() as if it returned a reference to a vector that stays alive. It takes the address of front() and loops over the pages by reference. The printer layout and the print job should read each page through the report's own accessors, so that printing works with encoded pages and never decodes the whole report at once.

Today PreparePrinter sets the printer layout from AReport.PreparedPages().front(). PrintReportJob keeps a raw pointer to the first prepared page of the first report that has one, then loops over every report's PreparedPages() by const reference. PreparedPages() is about to return a lightweight sequence whose operator[], front() and iterator hand out decoded copies. Under that model taking the address of front() in PrintReportJob would not compile, since front() returns a temporary, and the range-for would bind references to temporaries. Each page would also be decoded again every time it is touched.

The header provides Page(i), which returns a shared_ptr to the decoded page or null when the page does not exist, and PageCount(). So I take Page(0) for the layout in both places and hold it in a shared_ptr. The null result takes the place of the empty() test. The print loop runs an index up to PageCount() and takes each page once as a shared_ptr, then uses it for both NextPage and PaintReportPage. I use Page rather than PageFrame because painting needs the items anyway. The reports have already been through layout by the time we print, so Page(i) should not be null inside the loop. A test should print, or export to PDF, a multi-page report whose pages differ in size, and check the page count and that each page has its own layout. It should also print a job where the first report is empty, and one where every report is empty, which must still return true.